The forward commands only cover local port forwards, started by hand or automatically. Users also want dynamic (SOCKS) forwards on a live session. `forward_start` should accept `"kind":"dynamic"` on a chosen local port and ignore the remote host and port it is given. `forward_list` should report such forwards. Unknown kinds such as "remote" must be rejected with an error. Disconnecting must free dynamic ports as well.

Today the forward commands test covers local forwards: one started by hand, and an automatic one that `forward_list` reports with remoteHost "127.0.0.1" and the sshd port. Disconnecting "tab-1" frees the automatic forward's port, and after that the session is reported as missing. A dynamic forward has no fixed remote end, so `forward_start` has to accept kind "dynamic" and ignore any remoteHost and remotePort the client sends. Otherwise the frontend has to invent a meaningless target. The listing then reports a dynamic forward with an empty remoteHost and remotePort 0 rather than echoing the "x" and 1 it was given. Kinds other than "local" and "dynamic" must fail with the invalid-parameter error "参数错误: 转发类型无效", and must not bind the port they asked for.

In the test I start a dynamic forward on a fresh free port with a bogus remote end and expect "null". I try kind "remote" on the by-hand port and expect the error, then check that `port_can_listen(by_hand)` still holds. The listing should show the automatic local forward followed by the dynamic one, so the order needs to be stable. After disconnect, both the automatic and the socks ports must be listenable again. This means session teardown has to close dynamic listeners the same way it closes local ones. I also turn on DEBUG1 logging in the socks benchmark's sshd, which probably makes failed dynamic channel opens easier to diagnose.